The private side of the work queue has no documentation. The priority key, its ordering and equality, the private constructor and the data members (worker, autoAbort, current, counter, queue, priorities) carry no comments. A maintainer working on the queue has to read all of its logic to learn the invariants: how entries are ordered, who holds the reference to the current task, and whether the counter ever resets. These facts should be written next to the declarations, matching what the code does, in the same style the public headers are gaining.

I only add comments; nothing in the code changes. TaskPrio orders by priority first, with the higher value first, because operator< returns true when priority > other.priority. Ties fall back to the lower sequence. So "less than" here means "runs earlier", which is backwards from what a reader would assume, and the comment has to say so. Equality compares both fields. The defaults are 0, so 0 is the lowest priority. The constructor pairs a priority with the queue's enqueue count.

For the members I describe the invariants that are otherwise spread across the implementation. The queue QMap keyed by TaskPrio holds every held task in run order with one TaskPtr reference each. priorities maps a task back to its key. current has no reference of its own and is held through its map entry. From what I understand of the adoption path, current is probably not always the first key, so I say it is "not necessarily the first entry". I should check that claim against enqueue and the start logic before committing it. The counter is incremented before each enqueue and never reset. That matches the existing clearQueue comment, which says the counter is kept. worker is not owned and may be null. autoAbort fires only for a strictly higher priority, which matches the public header wording.

Because only comments change, behaviour cannot regress. The risk is a comment that is wrong. A test could pin down the claims: operator< ordering and ties, the counter staying monotonic after clearQueue, and the worker not being called from the constructor.